Two test files each carry an identical private helper that reads a protocol fixture from the test data folder, with the "protocol/" subfolder fixed inside it. The duplicated helper should be removed. Both test files should load fixtures through one shared test helper that accepts a path relative to the test data root, so later tests can read fixtures from other subfolders without copying the code again.

Right now each of the two test files defines `fixture(const char* name)` in its anonymous namespace. It builds `ZORBEL_TEST_DATA "/protocol/"` plus the name, opens the file read-only, and returns the bytes, or an empty QByteArray when the open fails. The two copies are identical, and the "protocol/" prefix is baked in, so a fixture in any other subfolder would need yet another copy. The shared test support header already holds helpers such as `anna_01_beendet`, and its source file already builds that exercise. A single `fixture_file(const QString& relative_path)` belongs there. It takes the path under the data root, such as "protocol/anna_01.txt", and keeps the empty-on-missing behaviour so the existing comparisons behave the same. The alternative would be to keep the per-file helper and only widen its prefix, but that leaves two copies of the same code.

Every call site changes from `fixture("anna_01.txt")` to `fixture_file("protocol/anna_01.txt")`. That covers the stored-file comparisons in both files and the line split in `printed_page`. The support source probably still needs QFile included and ZORBEL_TEST_DATA defined for its target, which I should check. Once the local helpers are gone, the QFile includes in the test files may be unused. No new test is needed. The existing comparisons against anna_01.txt show the helper resolves the same path. A wrong path would return empty bytes and make those comparisons fail.